Label printing still goes through its own printer helper instead of the program's shared printer, so it behaves differently from everything else. It keeps its own idea of resolution scaling and its own list of font substitutes. When the printer refuses to start a document, the user sees an untranslated English message. If starting a new sheet or finishing the job fails, nothing is reported. Label printing should use the common printer service, report every refusal in the user's language, and place labels at the right size on any device resolution. Label fonts should also pick up the vertical font once it has been loaded.

Today the label form gets its document from tarrat_tulostin::asiakirja(), a PageSink it has to null-check. It tells that sink the settings' resolution with setLogicalDpi, then hands each label to SiirraBitmap. That function calls either stretchDraw or stretchDIBits on the sink. tarkista_tulostin asks the same helper whether any printer exists, whether one is already printing, and whether it can take raster data. When beginDocument fails, it throws a hard-coded English string. The return values of newPage and endDocument are ignored, so a refused page break or a failed close goes unnoticed.

I want the form to use qlt::printer() directly. The checks map cleanly onto it: printerNames().isEmpty(), isPrinting() and rasterCapable(). The document comes from pageSink(), with begin, newPage, end and abort, and each of the first three returns whether the device accepted it. Every one of those refusals should throw an IoError carrying the localized Labels.Errors.PrinterRefused text. Because valmis is still false when begin or newPage throws, the Palautus guard calls abort() on those paths. The old null check on the sink goes away; I expect pageSink() always hands back a sink, but that is worth confirming before relying on it.

The shared sink has no notion of a logical resolution. It exposes its own dpi() and a QPainter. The label rectangles from sivutarran_suorakulmio and paallystarran_suorakulmio are computed in printer pixels at the settings' dpiX/dpiY, so something has to carry that resolution next to the sink and convert. I considered scaling the painter itself. A small header-level class that pairs the sink with the settings' resolution is more explicit. That is TTulostinKangas, whose laitteelle() multiplies x and width by device x over dpiX, and y and height by device y over dpiY. SiirraBitmap then takes this canvas instead of a bare PageSink. When the device resolution equals the settings' resolution, the rectangle passes through unchanged.

Inside SiirraBitmap, the two paths keep their existing user-facing messages. In alternative printing mode, an inactive painter raises a runtime_error, which the existing catch turns into "ERROR #19284_2". Otherwise the image is converted to Format_RGB32 as a device-independent picture and drawn stretched. If the painter is inactive or the conversion gives a null image, the user gets the "VIRHE #19283_2: StretchDIBits Failed" message, as before.

Fonts need attention too. The label fonts carried their own substitution table in jarjestelman_kasvo. I replace it with qlt::printFontFamily so that substitution comes from the printer layer along with everything else. There is also a caching catch. fonttivarasto() keys on the face name, so a font requested before VERTFONT.TTF was registered probably resolved to some other family and stayed cached. After a successful load, lisaa_pystyfontti therefore calls unohda_tarrafontit. The source file loses the include of the old helper, and the header loses the stray forward declaration of Ttarrat_preview_form. The old helper itself probably becomes dead and needs a look.

Tests should pin down laitteelle. It must return the rectangle unchanged when the resolutions match, and scale each axis independently when they differ, for example device 600×300 against settings 300×300. A fake sink whose begin or newPage returns false should make both print routines throw and call abort(). With an inactive painter, the alternative path should show the 19284_2 message and the default path the 19283_2 one. Finally, fonts fetched before and after lisaa_pystyfontti should differ once the font is registered.